The receive-frames and transmit-frames editors each carry their own reader, writer and checks for their CAN frame documents. The two pairs do the same work and differ only in their column tables, limits and language entries. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that serves both documents and is driven by a description of each table. The existing entry points and their behaviour must stay as they are, so that callers and tests keep working. The editor windows should then be able to share one implementation as well.

Today this header declares the transmit side's free functions: New_CAN_Transmit_Rows, Read_CAN_Send_Frames, CAN_Send_Frames_Bytes, Write_CAN_Send_Frames, Find_CAN_Transmit_Failure and Check_CAN_Transmit. Each is defined out of line in its own source file. The receive header declares a parallel set with the same shapes: 512 reset rows, a reader that resets and then fills, a writer that goes through the atomic writer, and a first-failure check with a max_byte default. The only differences are the columns, MAX_Byte and the language entry numbers, Prefix_Entry and Delete_Entry. That duplication is the cause: two copies of the same logic with the constants baked in.

I put the shared logic behind a table description, CAN_Frame_Table, in can_frame_document.h. It has table-driven New_CAN_Frame_Rows, Read_CAN_Frames, CAN_Frames_Bytes, Write_CAN_Frames and Find_CAN_Frame_Failure. This header then adds one accessor, CAN_Transmit_Table(), and turns every old function into an inline forwarder. The names, parameters and the CAN_Send::MAX_Byte default do not change, so no call site has to change. Check_CAN_Transmit becomes Failure_Message over the failure finder, which keeps the "first failing rule's message, or nothing" contract. I considered templating on a traits type, or deleting the per-document names outright. I prefer a runtime table reference: it lets a single non-template editor class, CAN_Frame_Window, hold a const CAN_Frame_Table& and serve both TFReceiveCAN and TFTransmitCAN. That is why the table also has to carry the window's wording. So I add Title_Entry, Desc_Entry, First_Caption_Entry and First_Hint_Entry next to the existing prefix and delete entries. They are 3400, 3401, 3402 and 3425 for transmit, and 3300, 3301, 3302 and 3323 for receive. The first caption starts at "OK" and the five other buttons follow it.

Edge cases: the read-failure behaviour must survive the move, meaning the rows stay reset when failure is set. The writer must still write rows 1 to the end of the rule list. Both of these now live in the shared code, so I need to port them carefully rather than trust the comments. The max_byte default must still come from this namespace's MAX_Byte, not from anything in the shared table. The transmit column enum is longer than the receive one, so the shared code must index only by what the table describes. It must not assume the receive layout of Byte1 to Byte8 followed by Mnemonic.

Other work follows from this. The receive header gets the identical treatment. The two old source files shrink to the column tables plus the CAN_*_Table() definitions, which fill in the entry numbers, limits and columns. The <span> include goes away because nothing here uses it any more. The two editor windows become thin subclasses of CAN_Frame_Window. Whatever else included these headers for <span> will still need a look.

Tests should pin down byte-identical output from CAN_Send_Frames_Bytes and CAN_Rec_Frames_Bytes before and after the change, for the same rows. They should cover a read-then-write round trip, a failed read leaving the rows reset, and each check's first failure with the same message text, prefix entry and cell as before. They should also check that an explicit max_byte still overrides the default.